When a removal checks a duplicate, it moves the file aside and puts it back. If the file is then kept, its record still carries the identity taken at scan time. The rename has changed the status-change time, and on some mounts the node too. A later run then no longer recognises the file. The record should carry what the check actually found.

Today `FileInfo::identity()` is an inline accessor. It always returns `resourceValue_.resourceValues.identity()`, which is frozen at scan time, and there is no way to update it. `RemoveOperation::isApartFromKept` takes the identity by reference and can refresh it after moving the item aside and back. That fresh value is lost, though, once the item stays, so the next removal checks against stale data. I would rather not rewrite the resource values themselves, because other code probably reads them as the scan's record. Instead I keep an optional override, held in a `unique_ptr` like `removeError_` so that records that never get checked pay only a pointer. `identity()` returns the override when it is set.

Moving `identity()` out of line and guarding both it and `setIdentity` with `errorMutex_` keeps reads consistent with writes that come from the removal thread. The image record's setter needs the same locking. `ScanImagesManager::removeImages` must call `setIdentity` when `keepsACopy` holds. A test should run a check that moves the file aside, then assert that the record's identity matches the file's current ctime and inode, not the scan-time values.